The data-driven test that mutates the tree at a chosen pump yield has an inconsistency. The restart case stops its hook by clearing it from inside the callback, while the other actions never stop theirs. Each action should fire exactly once, the same way every time, so the test checks what it claims.

Right now the onYield lambda checks whether the yield count n equals yieldsBefore + yieldNumber. The restart branch sets f.pump.onYield to nullptr and then calls f.build again. Clearing the std::function that is currently running, from inside itself, destroys the closure while it is still executing. The clear, remove expanded and remove next child branches leave the hook installed. Those branches are probably protected only by the yield count not coming back around, which is not guaranteed once a new build resets or reuses the pump.

I'd rather add a local acted flag, captured by reference. The lambda returns early once acted is set, and sets it before running any action. That gives every branch the same fire-once behaviour without reassigning onYield inside its own body. The restart branch then only calls f.build. The test should confirm that each action still happens exactly at the targeted yield, and that a nested build cannot trigger the action a second time.